Locating a row slot on a data page and checking it against the page's bounds is done inline in `DataPage::Row`. Another place that reports slot positions with file, page and slot in its errors probably needs the same checks. I want the bounds check written once and shared, so the two can't drift apart. `DataPage::Row` must keep returning the same two Corruption messages.

Today `DataPage::Row` works in two steps. First it rejects a slot at or past `row_count()`, or a row count whose offset table would run past `format_.page_size`, as "no row N on this page". Then it reads the slot's start offset, masked with `Format::kRowOffsetMask`. The end is the previous slot's masked offset, or the page size for slot 0. It rejects a start below the offset table's end, a start after the end, or an end past the page as "lies outside its page". The slot-location helper documented in the header likely needs the same checks but reports errors naming the file, page and slot. Returning a Status from a shared routine would force one message wording on both callers. So I'll have a shared `FindRowSlot` return a `SlotFault` enum (`kNone`, `kNoSuchSlot`, `kOutsideRowArea`) and fill a `RowSlot` with start and end. Each caller maps the fault to its own wording, and `Row` keeps its `where_`-prefixed messages.

The shared routine has to match the current conditions exactly. That means the masking, slot 0 ending at the page size, an empty row (start equal to end) still allowed, and the row-count overrun reported as no such slot rather than outside the page. Whether the other helper should move to the shared routine as well still needs a look. Tests should pin both message texts, a zero-length row, slot 0, and flag bits set on an offset.